The randomness report and the sheet-row popularity score can only be computed from a whole FormModel, even though they need only the controls, the stored draws, the tip sheet and the end date. Decouple them from the model so that analysis code, the CLI, the GUI and tests can call them with just those inputs.

Right now randomnessReport(FormModel&) reads the chart start date and end date from model.controls() and pulls model.storedDraws() itself. sheetRowPopularity(const FormModel&, row, drawn) reads fields from model.sheet() and the end date from model.controls(). That forces both analysis sources to include formmodel.h, although they use only small parts of it. I am changing the signatures to take exactly what they read. randomnessReport gets a const FormControls& and a vector of DrawRecord, and its header forward-declares FormControls instead of FormModel. sheetRowPopularity gets a const TipSheet&, a QDate end, the row and the DrawnRows. The day count conversion moves inside, at the drawnBy call, so the behaviour stays the same.

Every caller has to be updated: cmdRandomness and cmdPopularity in this CLI file, RandomnessDialog::run, TipRowsWidget::showPopularity, the benchmark, and the main-window and popularity tests. Passing the model's own controls and draws keeps the results identical. The existing tests should keep their expectations: 1114 draws for the whole history, 7 from 2026-07-01, the empty-window message, and the EarlierDraw pattern switching with the end date.